The folder write check opens a file under one fixed name and truncates it. If another account has put a link under that name, the check writes through the link into another file and then deletes the link. The check should answer the same and leave existing entries and their targets alone.

Today IsDirectoryWritable builds directory + "/_0123456789_.tmp" and opens it with std::ofstream using trunc. That follows whatever already sits under the name, so a planted link truncates its target. The function then removes the name, which deletes someone else's link. Because the name is fixed, anyone who may write into the folder knows it in advance. Opening with O_EXCL or O_NOFOLLOW on the same name would stop the write-through, but an existing entry would then make a writable folder look unwritable.

So I want a fresh name of the program's own, created exclusively. That is what the staged-file code gives the other writers. I'll delegate to platform::DirectoryAcceptsNewFiles in StagedFile.h and drop the fstream include. A killed run may leave a staged name behind. Those leftovers are probably cleared only by their staging names. The test should plant a link named _0123456789_.tmp that points to a 0644 file, then expect IsDirectoryWritable to return true. The link must still exist, and the target's content and mode must be unchanged.